In the print preview, Page Up and Page Down only scroll the page view when it has focus, so the preview window never gets them and cannot turn pages. Those two keys should reach the window and change the page. Arrow keys should still scroll the view.

PreviewView derives from QAbstractScrollArea and does not override keyPressEvent today. The base class handles Page Up and Page Down itself by scrolling a step, and accepts them. So once the view has focus, the enclosing preview window's own paging shortcuts never fire. The fix is an override that ignores exactly those two keys, so Qt passes the event up to the parent, and hands everything else to QAbstractScrollArea::keyPressEvent. That keeps the arrows scrolling. An event filter on the window or a window-level shortcut would also work. But the view is the part that swallows the keys, so declining them there keeps the fix local and works for any window that hosts the view.

A test should put the view inside a parent widget that records key presses. It sends Page Down and then Page Up and checks that the parent saw both and that the vertical scroll bar stayed at 0. Then a Down arrow should move the scroll bar and not reach the parent. The header comment should also say that these keys go to the window.